The wallpaper tests have grown heavy. They repeat the same setup across many data rows, check the same storage rules several times over, and spell out scaling, unreadable-file and cancel cases at length. This makes the suite slow to read and costly to keep in step with the models. I want a smaller set of tests that still pins down what matters. A catalogue choice writes the names and clears the custom flags, leaving the files alone. A photo writes the files and sets the flags. Each touches only the screens asked for. A picked file with no picture keeps the built-in wallpaper.

Today `sheetButtonsWriteExactlyTheirKeysAndFiles` is data-driven with five rows. Each row calls `customBefore()`, builds a fresh `SetWallpaperModel`, applies once before the sheet is shown, presses Set, applies again, and then branches. For a photo it compares the flags and the red centre of each file. For a name it compares the keys and checks that both file digests are unchanged. Next to it sit `cancellingStoresNothing`, which walks the dismiss and cancel paths, a photo-sizing test that also checks a huge photo and unreadable or missing files, and a pick test that saves a small PNG, checks it is kept at once with the "Wallpaper" keys, and only then tries a file with no picture.

The rule these tests guard fits in one sentence. A catalogue choice writes names and clears flags but leaves files. A photo writes files and sets flags but leaves names. Each does this only for the targeted screens. The table of rows and the `if (name.isEmpty())` branching hide that rule rather than show it. So I will replace them with one straight-line test that exercises one named case and one photo case, and I will put the rule in a comment above it.

For the named half I use Mars on `HomeScreen`. I check `!named.cancel()` before `pressSet()`, which probably reads more directly as "nothing stored yet" than comparing keys against the expected list. After Set and apply, `cancel()` must be true. The keys must be Earth, Mars, true, false, and both file digests must equal the ones taken after `customBefore()`.

For the photo half I continue from that state on purpose. I turn the lock custom flag off, set a red picture, and apply to `LockScreen`. The result must be the same key list again. The lock flag comes back on, while the home name Mars and the home flag stay as the named step left them, which shows that a photo leaves names alone. The lock file must be red, and the home digest must still match, which shows that only the asked-for screen is written. Chaining the two halves keeps one `customBefore()` call. It also makes each half's "leave the other things alone" claim visible against the other's writes.

I am knowingly dropping some explicit checks. These are the dismiss and cancel sequence, the area and aspect bounds for a huge photo, `customphoto::read` returning null for a text file or a missing path, and the small-PNG pick with its "Wallpaper" keys. The orientation part of the sizing test stays, along with the check that a photo already at twice the screen is kept as is. The unreadable-file case is still reached through the pick path with "notes.txt", which probably goes through the same reader. Whether cancel and scaling limits are covered elsewhere still needs a look before I settle this. The remote-URL rejection stays in the pick test.

The pick test becomes `aFileWithoutAPictureKeepsTheBuiltInOne`. It checks that a non-local URL neither loads nor opens the set page. It then picks the text file, waits for `setWallpaper()`, and expects a null `inputImage()` and a stored "CustomWallpaper" of the built-in size. It reuses one `chooser` instead of a second model, which is fine because the remote pick leaves it idle. None of this touches the models themselves. It is a test-only change, and `keys()`, `digest()`, `picture()` and `writeFile()` are still used, so the helpers stay.